The annotated-deck test, which checks that a deck with comments gives the same plot, messages and report as the plain deck, carries its own private rule for which output lines count as run-specific: it drops the date-and-time line and puts a placeholder where the run's working directory appears. Other tests that compare outputs would want the same rule. I want this test to use the shared rule for masking run-specific lines, so every output comparison ignores the same things and keeps doing so when the output format changes.

Right now the file defines `comparable(text, dir)`. It reads the text line by line and skips any line that matches the regex `Time:\s+\d`. In every other line it replaces each occurrence of the run directory with `<dir>`. The test calls it on the plot, messages and report of both the annotated run and the plain run, passing each run's own `dir`. This is a local copy of logic that should probably live in the shared test support, next to `run_kgo`. A copy like this can drift from whatever the other golden-style tests mask.

I plan to delete `comparable` and call `test::mask_run_specific_lines` from `tests/support/golden.h` on all three outputs. With that, `<regex>` is no longer needed here. `<sstream>` stays because `comment_lines` and the deck handling may still use it, and that needs a check. The shared function takes only the text, not the directory. So I have to confirm that it masks the clock line and also any working-directory path on its own, for example by recognising the path pattern or the file-name block. Otherwise the two runs, which probably have different directories, would compare as unequal. The status checks and the input-error check stay as they are.

Edge cases are an output with no time line, a directory that appears more than once on a line, and an empty directory string. The old loop guarded against the empty case with `!dir.empty()`. The existing parameterised test over every annotated `.inp` deck is what pins this down. If it still passes for every deck, the shared masking hides every difference between the annotated and the plain run of those decks. It would also help to have a direct test of the shared function that feeds it a time line and a path line and checks the result.